When the card data is cleared while a card operation is still waiting to run, the status bar's busy message in panel 3 is wiped too. The operator then sees no sign that the reader is busy. The busy text should stay until the operation runs. What gets cleared is the outcome that panel 3 would show afterwards, since that outcome describes data that is now gone.

Today ClearCardData blanks panel 3 with SetStatusBarValue whenever shown_uid_ is set. It does this because the outcome shown there concerned the card data being discarded. But while a card operation waits, panel 3 holds kCardBusyText. The earlier outcome is parked in panel3_before_busy_ and is probably put back once the busy state ends. Clearing the visible panel removes the busy indicator. It also leaves the stale outcome parked, so that outcome would reappear later for data that no longer exists.

So I check whether panel 3 currently reads kCardBusyText. If it does, I clear panel3_before_busy_ and leave the visible text alone. Otherwise I blank the panel as before. When shown_uid_ is false, nothing in panel 3 is touched in either case. A test should clear the card data during a pending operation and pin two things: the busy text stays in panel 3, and panel 3 comes back empty afterwards rather than with the old outcome.